The list windows can still be built two ways: from a per-record callback that makes each line, or from a line layout resolved once. The callback path is slower on large archives and duplicates the layout path, so it should go, leaving the layout as the only way to build a list or run a search. The list-window tests still use the callback path and will stop compiling once it is gone. They should build the same vehicle lines (make and model together in 16 characters, the plate cut to 4) through the layout, with unchanged expected results.

Today these tests define `Line` as a function from a `RecordView` to an optional string. It looks up the Marca, Modello and Targa fields once in statics. It builds a `RigaLista` with make and model joined by a space in a 16-character column, then the plate cut to 4 characters. That function is handed, together with `TAutomezzoRec`, to `ListaRecord::Costruisci` and to `CercaSchede`. Those are the `RecordType` plus `RigaDiRecord` overloads. `CostruisciLista` has the same kind of overload. Each one has a twin taking a `FormatoRiga`, which the headers describe as the fast form resolved once.

I want one way to build a list, not two. So I am dropping the callback overloads of `Costruisci`, `CostruisciLista` and `CercaSchede`, along with the header comments that set the two forms side by side. The `Costruisci` comment needs rewording, so it says in one place what the filter does, that an empty filter lists every record, and that a read failure keeps the lines read so far. The callback version of `CercaSchede` wraps the search test inside the callback. That becomes redundant, since the layout form of `CercaSchede` already takes the criteria. `RigaLista` stops being a production builder. The other test file gets it as `ts::RigaLista` from the test support, where it serves as the reference that layout-built lines are compared against.

In this file, `Line` turns into an accessor returning a `const FormatoRiga&` to a static layout built from `TAutomezzoRec`. That layout is `colonna({"Marca", "Modello"}, 16)` followed by `colonna("Targa", 4)`. I move the builder chain into the static, since the chained calls probably return a reference to a temporary. The multi-field column has to join its fields with a single blank, as the old code did. The reference comparison in the other test file checks exactly that equivalence, so I can rely on it. The comment about plates cut to 4 characters, letting two vehicles share a line, stays above the accessor.

The call sites change little. `Costruisci` gets `Line()` and an empty filter `{}`, which means every record, and keeps `ordinata` true. `CercaSchede` gets `Line()` in place of the type and callback pair. The unsorted case still passes `false` explicitly, and the other two rely on the default of true. The failure case still points at a path under a plain file and expects a throw. It also expects the criteria panel to stay visible and the list to stay empty. That behaviour belongs to the surviving overload, so it has to hold there.

The expected strings stay exactly the same, and that is the real check. "Citroën C3      CC1 " has to keep its trailing pad on the plate column. The case-differing "fiat Panda" and "FIAT Panda" lines have to sort in the same order. The recall tests have to map a selected line back to its record number. The search has to show "2" in `lblConta` for three given criteria, because the blank criterion is not counted. If the layout path differed in padding, joining or sort keys, these assertions would catch it.

Beyond this file, the headers now pull in the split list headers for find, layout and sort in place of the single lines header. `numeri_` becomes a `rtl::BigVector`. Any other callers of the removed overloads still need a look so they can move to a layout as well.